Failures in the file layer are reported in two ways. Name operations raise the engine's file error 600. Failed closes, flushes and size changes throw a separate OS-error type that callers catching engine exceptions do not expect. A failed or short read or write through a stream is not reported as an error at all. Also, a stream that outlives its manager keeps a pointer to a freed file. Every such failure should be the file error 600 with the system's reason. A stream left behind by its manager should be refused cleanly, and destroying it should do nothing harmful.

Today `TBRNFile::RaiseOSError` reads `errno` and throws `EBRNOSError`, a `std::runtime_error` carrying the code. Every other raiser goes through the manager and ends in an `EBRNException` 600. So a caller that handles engine errors misses a failed flush or size change. The file-level `Read` and `Write` return -1 on failure, and how a stream reacts to that, or to a write that stores fewer bytes than asked, is left to whoever calls it. I want one rule: every failure is the 600 error, and the message names the file and gives the system's text. `RaiseOSError` will build "Error on the file %s (OS Error: %s)" and pass it to `Manager->RaiseError`, and `EBRNOSError` goes away. For transfers and flushes I add manager-level virtual raisers for read, write and flush, each with its own wording. Subclasses such as the fault-injecting manager can then shape them the same way they already shape create, open, rename and delete errors. The file gets thin forwarding raisers that pass its `Name`.

In the stream, I route every read and write result through a small check. It first counts the bytes that actually moved into `Position`, then raises if the result is -1 or, for writes, shorter than the count. That keeps the stream position honest after a partial transfer. The header comments on `TBRNFile` and on the stream need to state that callers go through the stream for this behaviour and that the reason sits in `errno`.

The lifetime problem comes from `TBRNFiles` holding raw `TBRNFile*`. The manager's destructor calls `DisposeAndNil` on each file, while streams keep `File` pointing at it. The header only says streams must be destroyed first. I could hand out `shared_ptr` so streams keep files alive, but the file would still point at a dead `Manager`, and its raisers and name table go through that pointer. So I make the table the sole owner with `unique_ptr`, and each file keeps a `streams_` list of the streams viewing it, maintained under its `CriticalSection`. `NewStream` registers the new stream. The stream destructor must remove itself when it still has a file. The manager destructor takes its own lock and then each file's lock, in the documented order of manager before file. It sets every registered stream's `File` to nullptr, clears the lists, then clears the table. `InsertFile` and the removal path change to move ownership, and the removal path returns the `unique_ptr` so callers decide when the file dies. The manager and stream become friends of `TBRNFile` for `streams_`.

A detached stream reaches its file through a private accessor that throws `std::logic_error`. Every operation that needs the file goes through it, including `Acquire` on a pinned stream, while plain fields like `Position` stay readable. Destruction with `File` null skips the close and unregister work. A stream is documented as used by one thread at a time, while the manager's operations may run from several threads.

Other spots that iterate `Files`, such as `ListFiles`, probably need updating for the new element type. `<stdexcept>` moves from the header into the implementation, where the logic error is thrown.

For tests, I add the fault manager, with nothing armed, to the typed suite so it must match the disk and memory managers. I add a case where a written stream and a pinned stream outlive their manager. It should check that `File` becomes null, that write, read, size, range lock, flush and `Acquire` throw `std::logic_error`, that the position still reads 3 after writing "abc", and that resetting both streams is harmless. Armed write, flush and size-change faults should also surface as `EBRNException`. Lock-file sessions, which never write, should still open and take their slots with those faults armed.